Decompression in the adaptive MoE decoder is slower than it should be. For every literal record, and for every word-table record with a new entry and casing pair, the decoder works out the word's expert as a copied token with a lookup in the vocabulary map. Most records are never copied, so most of that work is wasted. Literal words are not deduplicated at all, so repeated literals are looked up again each time. I want decompression to be faster on large inputs while producing byte-identical output and rejecting corrupt streams the same way as now.

Today each `DecodedRecord` gets its `expert` filled in when it is decoded. For a dictionary word, the result of `get_actual_expert` on the cased bytes is cached in an `std::unordered_map` keyed by `global_idx * 4 + casing`. For a literal it is computed directly after the spacing group is read, with no cache. The field is read in only one place: the copy branch, where each copied token feeds `router.update(prev_expert, e)`. The router update for a freshly decoded record uses `record_expert` instead, which is `LITERAL_EXPERT` or the entry's own expert. So every lookup done for a record that is never copied buys nothing, and `get_actual_expert` walks a node-based map with poor locality.

My plan is to resolve the expert lazily. New records start as `UNRESOLVED_EXPERT` (-1). The first time a copy touches a record, the decoder resolves it and stores the result back into that record, so later copies of the same record cost nothing. The copy loop therefore needs a mutable reference into `records` instead of a const one. I still want to avoid repeating the lookup for the same word across different records, such as the same literal appearing many times. The existing cache cannot cover literals because they have no global index. `get_actual_expert` depends only on the word's bytes, so I key the cache by those bytes. That one key covers both literals and dictionary words, and it also merges casings that end up with the same bytes.

I won't reach for another `unordered_map<std::string, int>`. It would copy every word and bring back the scattered nodes I am trying to avoid. Instead I use a small open-addressing table whose slots hold a 64-bit hash, the word's offset and length in the arena, and the expert. I store offsets rather than pointers because the arena is a `std::string` that keeps growing and can reallocate. A match needs equal hash and equal length, then a `memcmp` against the arena. The hash reads eight bytes at a time and mixes in the length. A short tail is copied into a zeroed word, so the empty word works and does no out-of-range reads.

The table grows before each insert once it would pass half full. It starts empty, so the first call allocates 64 slots, and doubling keeps the size a power of two, which the mask relies on. Because the load stays at or below half, every probe eventually reaches an empty slot and ends. The sentinel -1 marks both an empty slot and an unresolved record. I still need to confirm that `get_actual_expert` can never return -1 and that `LITERAL_EXPERT` is a different value. If either failed, the code would resolve the same record forever or clobber a slot.

I also need to check the rest of `decompress_adaptive_moe` for any later reader of `records[...].expert`. If some path uses it after the main loop, a record that was never copied would now hand it -1. The empty-token accounting and `corrupt` checks stay where they are. The `MAX_TRAILING_TOKENS` check in the copy path still runs before the new resolve call.

Tests should round-trip inputs with heavy repetition. That means copies of literals, copies of dictionary words under each casing, overlapping copies that repeat their own output, and empty tokens. The decoded output must be identical to the current decoder's. A case with enough distinct copied words to force several table grows is worth pinning down. So are corrupt streams, which should still fail with the same messages.